When a restore fails, users only see "Restore error (PATH)" and cannot tell why it failed. Error reports for backup and restore problems should also give the system's reason, as "PATH: reason". When there is no reason, the report should show just the path.

Today the status centre builds error entries with MakeErrorEntry and MakeLineErrorEntry. Each takes a reader state and a path, and the path becomes the entry's detail as it is. Nothing carries an errno-style reason along with it. The restore path and the apply path now want to report things like "Restore error (PATH: reason)". Rather than have every caller paste ": " and a reason onto a RawString, I'll put one static helper on JobStatusCentre, in this header. It returns the detail text, not a full entry, so callers can hand it to whatever entry maker fits. An empty reason must give the path unchanged, with no trailing colon.

The reason arrives as a std::string_view, probably from std::error_code::message or strerror, so the header needs string_view included. The implementation appends through RawString::AppendUnits. A test should check that a non-empty reason gives "path: reason" and an empty one gives the path alone. Callers in the restore and apply code still need a look so they use it the same way.